Several test files have drifted from the project's formatter style. Long expressions, initializer lists and INSTANTIATE_TEST_SUITE_P calls are broken across lines by hand rather than the way the formatter would break them. So running the formatter over these tests produces unrelated churn, and later real edits get buried in whitespace noise. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the prefs disk-full test, the `wanted` bytes are built by wrapping the argument list of DesignLinesWith at the inner brace. The INSTANTIATE_TEST_SUITE_P call also opens a parenthesis and then breaks straight away, with the macro arguments indented four spaces. The formatter prefers two other shapes. It breaks after the `=` and puts the whole Bytes(...) call on one continuation line. It keeps the first macro arguments on the opening line and aligns the rest under the open parenthesis. That alignment pushes the DiskAlreadyFull lambda past the column limit, so that one value gets split after its name. The same mismatch probably exists in the sibling test files: the prefs case table, the missing-field and secondary-date tests, the database-gone suite and the about-links suite. So I'm running the formatter over all of them in one pass rather than hand-editing just this file.

I'm not restructuring anything. I'm not pulling the lambdas into named helpers or shortening names to dodge the wraps, because that would go beyond a pure formatting pass. The only risk is an accidental token change inside a string literal or lambda body. The tab-escaped strings such as "ShowID\tTrue", the n / 2 and n - 1 sizes, and the explicit qint64 return type on the first lambda must all stay byte-for-byte the same. No new test is needed. The existing parameterized suites should keep the same case names and still pass, and a formatter check over the tests should now report no changes.